The OFFSET command's object-selection prompt only offers 退出(E). Once an offset copy has been made, the user has no way to take it back from inside the command. The prompt should also offer 放弃(U), so the last offset can be undone without leaving OFFSET.

OFFSET currently asks "选择要偏移的对象，或 [退出(E)] <退出>:" each time it wants an object. This test drives that prompt. It feeds `_offset` with distance 1, then a pick at (5,0,0), then a side point at (5,3,0), then "e". It checks that the made object starts at (0,1,0) and that the last prompt seen is the selection prompt, meaning 退出(E) ended the command with no further question. I'm adding a 放弃(U) keyword to that selection prompt so the user can undo the most recent offset. The command code probably needs a matching keyword handler that removes the last created entity. I still need to check how the command records what it has made.

This test compares the prompt text exactly, so both the expected initial prompt and the final `prompts.back()` check must include "[退出(E)/放弃(U)]". The rest of the case stays as it is: the expected prompt count is 3, the answers are unchanged, and the start point is still (0,1,0). A separate case should pin down what U does: it undoes the last offset and asks again, and it behaves sensibly when nothing has been offset yet.